The tests that check an infinite event wait ends on kill, unregister or close cannot tell whether the waiting thread is actually asleep. They guess with growing sleeps and retries, which is slow and can prove nothing. The test harness should be able to ask how many threads wait on an event.

Today wait_then_end guesses. It starts a waiter thread, yields until the thread has set a flag, and then sleeps 20 << round milliseconds before calling end(). If the wait began after the handle was gone, the result is GC_ERR_INVALID_HANDLE and the round repeats, up to 8 times. Nothing tells us the thread is really inside EventGetData, so a pass can be luck and a slow machine pays in time. The producer side gets ModTest_EventWaiters, which returns the event's num_waiting(), or -1 when the handle does not resolve to an EventImplBase2. In this Cti wrapper I resolve it next to the other ModTest hooks and expose it as EventWaiters(void*).

With that, wait_then_end takes the Cti and the event handle. It waits with vd_test::eventually until EventWaiters returns 1, then ends the wait, and the retry loop goes away. Checking for exactly 1 assumes the waiter thread is the only waiter. Because the handle is passed by reference, hError can be filled in by setup() before it is read. The test should pin down that end() wakes a sleeper, and report "the wait never began" if the count never reaches 1.